On a Windows console, file names and messages that hold non-ASCII characters come out garbled, because the console reads the program's output in its own code page. Output should appear as intended, and the console should be left as it was found when the program ends.

Today main parses the arguments, runs the command and returns its status directly, and it does nothing about the console. The program writes names and messages in its own code page, the ANSI one the wide folder listing now converts into. A Windows console decodes that text in its own output code page, which can differ, so any character outside ASCII prints wrong. The fix belongs at the entry point, where it covers every return from Run. I move the present body of main into an anonymous-namespace Run and let main wrap it: platform::ShowProgramTextInConsole before Run, platform::RestoreConsole after. Run has many early returns, such as kExitUsage, and wrapping it is simpler than adding a restore before each one.

Not every exit goes through main. When JobRunner's destructor finds a stranded job, it calls std::_Exit and skips main's restore, so it must flush and call RestoreConsole itself. Any other _Exit or exit path probably needs the same care and still needs a look. A test should check that a name with non-ASCII characters prints correctly, and that the console's code page after the program exits is the one it had before, on a normal exit, a usage error and an interrupted job.